The end-to-end tests for the general catalogues, pharma catalogues and feedback imports each carry their own copy of the same scaffolding. That copy creates a scratch folder in the temp directory and opens a fresh embedded SQLite database there. It writes the XML body to a file, calls the importer, and reads rows back as text. The main-dialog tests also open the database by hand to count rows. The copies have already drifted apart: the pharma one also changes the working directory. I want this setup in one place, so that a new import test can be written in a few lines and all of them behave the same way.

Today the nomenclatures fixture is a plain gtest fixture. In SetUp it builds a folder named from the random seed and the test name, clears and recreates it, and points the database log there. It then opens a sqlite `clinic.db` with the sqlite driver. TearDown closes the database and removes the folder. The `import` helper writes an XML declaration plus a root element wrapping the body to `catalogues.xml` and calls `ImportNomenclatures` with a context built from the database, the recordset and a `RecordingFrontEnd`. A `rows` helper opens a query and turns the named columns into text with `ValueText`. The feedback and pharma fixtures carry nearly the same code with different folder prefixes and file names. The pharma one also switches the current directory into the folder so the trace log lands there.

I plan to move all of this into one shared base class, `EmbeddedImportTest`, with a `Rows` alias. It will own the folder, the database, the recordset, the front end and the context, and it will offer `rows` and an `import` that takes the importer function, the full XML text and a file name. I keep the XML assembly in each fixture instead of pushing the root-wrapping into the base. Feedback sends a whole document with no wrapping root, so only the "write this text, run this importer" step is truly shared. Passing the importer as an argument works even though `ImportNomenclatures` returns nothing while the other two return an int. The base's `import` has to handle both, probably as a template on the callable. The derived `import` still calls it explicitly as `EmbeddedImportTest::import`, because the fixture's own `import` hides the base one.

The working-directory switch that pharma needs probably has to live in the base too, restored in TearDown, so that no fixture behaves differently. That still needs checking against the other importers. The main-dialog tests open `clinic.db` by hand and have a `CountRows` helper. They can use a one-value query helper, `EmbeddedValue`, that returns text, and `EmbeddedRows` for several rows. Count queries then compare against "3", "4" or "0" instead of reading an `std::int32_t` from a column named n.

No test changes what it checks. The existing cases, such as `refillsOnlyTheSectionsTheFileCarries`, should pass unchanged against the shared fixture, and that is the proof the move is faithful.